Test doubles of the hub connection must fail and report exactly as the real client does. Today the real client builds its "not open" send and invoke errors, its stopped-invocation error, and its delegate notifications on stop inline. A double can only copy that text and those rules by hand, and a copy drifts. The rules should live in one shared place that every implementation uses.

In `HubConnection`, `stop()` builds a cancelled error inline and fails pending invocations with it. It then locks the delegate. If the previous state was `connecting`, it calls `connectionDidFailToOpen` with a cancelled "stopped before it opened" error; otherwise it calls `connectionDidClose(std::nullopt)`. `sendArguments` and `invokeArguments` each build their own network error of the form "Cannot send/invoke \"method\": the connection is not open." These are behaviours a test double has to match, and the only way to match them now is to repeat the strings and the branch. I am adding to `HubConnectionInterface` two static protected helpers, `notOpen(call, method)` and `stoppedBeforeCompletion()`, plus a const `reportStopped(previous)`. That way the client and any double derive from one definition. I am not giving the client private helpers, because a double could not reach those.

The helper bodies have to reproduce today's error kinds and messages exactly, and `reportStopped` has to keep returning quietly when the delegate is gone. `sendArguments` now wraps the error in `Result<void>`'s constructor instead of calling `failure(kind, message)`. That constructor probably takes an `Error`, but I still need to check it. Existing doubles should also move onto the helpers. Tests should pin down the exact messages and kinds for send and invoke when the connection is not open, and cover stop from connecting versus from connected, including a delegate that has already expired.